When saving a ledger or inventory item fails because the disk is full or the folder refuses the write, the error box shows only the raw error. It should also say what to do about it, such as freeing space. The quick-create dialogs should show the same kind of save error box instead of a generic "Unexpected Error".

Right now AccountingPage::save_ledger catches the exception, logs it, and shows "Save Error" built inline as "Unable to save ledger.\n\nError: " plus e.what(). That is all the user gets. The store side already has saveFailureHint, which gives a remedy for a full disk or a refused folder and is empty for anything else. The master pages never show it. Rather than paste the hint logic into every catch block, I'll add a shared helper next to saveFailureHint in store/open_failure. It takes a lead sentence and the exception, builds the same lead and "Error:" text as today, and adds the trimmed hint as its own paragraph only when the hint is non-empty. That way ordinary errors read exactly as they do now.

The save and update paths for ledgers and inventory items get the same treatment, and so do both quick-create dialogs. Those dialogs currently call reportUnexpected; they should show a "Save Error" box and stay open so the user can try again. The quick-create test should raise "database or disk is full" and pin the exact ledger text, including the full-disk hint, plus the inventory lead.